Each check in plugin-check registers itself beside its code with an integer `place`, and the registry sorts on that number. The numbers are spread across many files and must be kept unique by hand. Nothing ties a check to the file that defines it, so a check can quietly end up between another file's checks. A file of checks that the linker drops is also never noticed. The order of a run should follow from named groups, each owned by one file and kept in that file's order. A test should catch a dropped file or a misplaced check.

Today a `Check` carries an `int place`. `checks()` stable-sorts `registered()` by it once, at first use, and the registry test only requires the places to be unique. That gives an order, but it is an order of magic numbers like 570 spread across files. Two checks in different files can interleave with nothing to show for it. The test cannot tell a missing check from one that was never written, because nothing records which file registered what.

I want to replace `place` with an enum `Group` that lists the stages of a run in order: file, load, rows, contract, and so on through after_unload. The sort becomes a stable sort on `group`. Within a group the order then comes from registration order. That order holds because a file's static objects are constructed in the order they are written, whatever the link order, as long as the group belongs to one file. To let a test check that, `Registration` records the registering file in a new `source` field. The file name comes from a defaulted `__builtin_FILE()` argument, which is evaluated at the call site. I use it because clang 14 lacks `std::source_location`. The alternative is to keep the ints and add a file name by hand, but that keeps the bookkeeping that is the actual problem.

Every registration has to swap `.place` for `.group`. The run loop in the battery should walk `checks()` in that order, with the file format first and the load gate leading the behaviour stage. The old uniqueness test on places goes away. A new test scans the .cpp files under check/ for registrations. It asserts three things: each registered check is in the program and came from its file, each group is one file's, and places within a file rise.